The SMTP sender and the FTP uploader each set up and tear down their libcurl connection by hand, and the two copies have already drifted apart. Both repeat the same work: the one-time library start-up, signal and proxy settings, the error buffer, the debug and progress hooks, response timeouts, login and clearing the password from memory. I want the mail sender to use one shared, well-defined way of opening, configuring and closing a connection. Sending behaviour, timeouts and error messages should stay as they are, and the goodbye to the server must happen while everything the hooks touch still exists.

Today TSMTPSession owns raw curl_ and url_ handles. Setup creates them with curl_easy_init and curl_url, then sets a long list of options: NOSIGNAL, NOPROXY "*", an error buffer, VERBOSE with DebugHook, progress through ProgressHook, and a DiscardHook for writes. It derives a connect timeout in milliseconds and a response and low-speed time rounded up to whole seconds, decodes the password into password_, and passes login and password to libcurl. The destructor wipes password_ with OPENSSL_cleanse, frees the recipient list, and calls curl_easy_cleanup, which sends QUIT on a live connection. SendMailBySMTP also keeps its own static curl_global_init. TFTPSession repeats nearly all of this, so any fix to one has to be copied into the other.

The teardown order matters more than it looks. The recipient slist is freed before the easy handle is cleaned up, even though the handle still points at it through CURLOPT_MAIL_RCPT. Also, curl_easy_cleanup can call DebugHook while the logout is logged, so the handle has to close while ehlo_, the observer and the other hook state are still alive. I want that rule enforced by the class layout, not by whatever the destructor body happens to do.

So I will move all of this into TCurlSession, which FTP will use as well. Open takes the debug hook, the progress hook and the user pointer, and sets the options both protocols share. Easy and Url return the handles for protocol-specific options. SetTimeouts takes the connect, response and stall limits. SetLogin decodes the password and clears it afterwards. ErrorText wraps CurlErrorText with the session's own buffer, and Perform replaces curl_easy_perform. I considered keeping curl_ and url_ as owned members and only extracting a helper for the options. That would leave two destructors with the same ordering trap, and it would keep the OPENSSL include and the password string in every protocol file. I declare session_ as the last member so it is destroyed first. curl_ and url_ remain as plain borrowed pointers declared just before it. The TSMTPSession destructor then only unhooks CURLOPT_MAIL_RCPT when a list exists and frees the list. curl_slist_free_all accepts a null pointer, and recipients_ is only non-null once curl_ exists, so a Setup that throws early stays harmless.

On timeouts, I pass the same millisecond value to all three SetTimeouts slots and leave the rounding to seconds to the session. I have to check that it still rounds up the way the old code did, and that it keeps the low-speed limit of one byte. The default still comes from kSMTPDefaultTimeout when task_.TimeoutMs is zero. NOPROXY was set here but probably not in the FTP code, so I need to look at whether the shared Open sets it for both. The same goes for global initialisation, which has to happen somewhere before the first handle once the static in SendMailBySMTP is gone.

The FTP side changes in the same way. Its destructor unhooks CURLOPT_POSTQUOTE, and its ErrorText forwards to the session. Its task data is becoming a string, which is why its tests now assign task_.Data directly instead of a pointer and a size. The SMTP file keeps SslContextHook and its own URL and TLS options, since those are specific to mail.

Tests should pin down a few things. A silent server must still end in failure at the greeting, after a command and after the data. The logout must run with hooks that can still report, and there must be no crash when Setup fails before the session opens. Error texts must still carry the libcurl buffer, and authentication and recipients must behave as before against the test SMTP server.